The launcher window now starts its first update check two seconds after it opens. A test that keeps a window alive that long can get a real check firing during it, and that makes results flaky. Windows opened by the test helper should not run that first check unless a test asks for it. A startup test should still be able to confirm the check is scheduled.

Today Sandbox::open_window builds a GamingLauncher from the sandbox options and installs RecordingPrompts, and nothing more. The window now arms a single-shot timer that starts the first update check 2000 ms after construction. Any test that runs the event loop for about that long will see an unplanned check that logs, sets status and may reach the network. That is the problem to stop. I don't want to change the window itself, because the startup behaviour is what users get. Instead I'll stop the timer from the test side. I find it by its object name, startup_update_check_timer, with the child<QTimer> helper, and I put that in a small disarm_startup_check function so that fixtures building windows by hand can call it too.

open_window takes a startup_check flag that defaults to false, so existing callers are quietly disarmed. The startup-log test passes true, checks that the timer is active, single-shot and set to 2000, and then disarms it itself. Line counts in those tests also need a look, since the window now logs the periodic-check line.